Turning a picture in the text into a floating one (ConvertToShape) or back (ConvertToInlineShape) does not leave it where Word would: a picture made floating should stay at the paragraph and column of its old place, keeping its size and graphic. Also, a picture added with LinkToFile but not SaveWithDocument should stay a link to its file when the document is stored, including after such a conversion.

Today `insert_picture` takes a `link_url` and sets either `Graphic` or `GraphicURL` on a new TextGraphicObject, and `graphic_from_file` passes the file URL back through an out-parameter for that. The conversions only put a new `AnchorType` on the existing object, so where the frame lands is probably left to the office. The link also lives on the object rather than on the graphic, which makes it awkward to carry across any rebuild of the frame.

I want the link decided in `graphic_from_file` through a bool, so the graphic itself carries it and `insert_picture` just takes the graphic. For conversions I declare a function that removes the old object and inserts a new one at pos with the given anchor type, reusing its size and graphic, and returns the new object. `convert_to_shape` then fixes orientation to none at offset 0, relative to paragraph and column, and adjusts the selection before reinserting. A test should check the position after conversion, the kept size, and that a stored, reopened document still links the file.